When a key is held down as the game window opens, or is still held after a dialog closes, its repeats reach the window and act. Holding Escape can end the game by accident, and a held keypad +/- keeps changing the hardness level. Only keys actually pressed while the window has the keyboard should act. Escape should end the game only when it is freshly pressed for the window.

Today keyPressEvent only ignores Escape when the event is marked as an auto-repeat. Two cases slip through. Under X a held key repeats as a release and a press with the same timestamp, and those presses may not carry the repeat flag. Other held keys are not filtered at all. So a key that went down elsewhere repeats straight into KeyArrived. Checking isAutoRepeat alone cannot tell "pressed here" from "held from before". The window has to remember which keys it saw go down since it last got the keyboard.

I'll keep that memory in a TKeyPresses member, declared in key_presses.h. Pressed classifies each press as Stray, Fresh or a repeat. Released filters the releases, and event() forgets everything on WindowActivate or FocusIn. Stray presses are dropped entirely. Escape acts only when the press is Fresh. Releases pass on to QWidget only when Released accepts them.

The tests should pin down a few cases. Escape repeating as paired releases and presses at the same time must not close the window, while a later press does. A keypad key held from before must not repeat. A key pressed here must repeat. After activation, the same held key must stop acting until it is pressed again.